When the editor window's GL context is torn down after the X connection is lost, or when it cannot be made current, the client is never told. It keeps its GL object handles and never releases them. The client should always be notified so it can drop what it holds. Its cleanup GL calls must not touch whatever context the host has current.

Today DestroyContext calls mClient.OnGLContextDestroying only inside the branch where the connection is alive and ScopedGLContext reports IsCurrent. In every other case the client never hears that its context is going away. It keeps stale handles to buffers, textures and programs, and may later use or delete them against some other context. The obvious fix is to call the hook unconditionally. But if our context cannot be made current, whatever context the host has current would still be bound. The client's deletes would then land on the host's objects, which share the same small integer names.

So when the current-context path has not notified the client, I notify it inside a guard that leaves no context current. GL calls then do nothing, and the guard restores the caller's context afterwards. The guard needs to capture the display, both drawables and the context, so that restoring uses glXMakeContextCurrent faithfully. It should skip the switch entirely when nothing is current. The normal path must still notify exactly once. A test should check that OnGLContextDestroying fires exactly once in both the connection-lost and the make-current-failure paths. It should also check that the host's context is current again once DestroyContext returns.